Copying or moving files into a folder that already holds a file of the same name is handled badly today. A copy quietly overwrites the older file, and a move just refuses it as a failure. Either way the user is never asked. Deleting does not go through the desktop's trash either.

The user should be asked what to do at each clash: replace, keep, replace all, or stop. A replaced or deleted file should go to the freedesktop trash, including the trash of another mount. Undoing the command should bring the folders and the trash back as they were.

Right now a copy replaces an existing target atomically, through a temporary file beside it, unless the target is read-only. A move never replaces, so the old test expected "a.mp3: un fichier de ce nom existe déjà" as a failure. `OperationReport::skipped` only counts copies of a file onto itself. `moved` holds a list of `MovedFile` for the undo journal. That list can describe renames, but it cannot describe a file that was thrown away. This is why a replaced file is lost for good and undo cannot bring it back.

The fix has to reach the report itself. `moved` gives way to `steps`, a list of `FileStep`, with the kinds Moved, Trashed and Created. A Trashed step carries the original path, the path in the trash and the ".trashinfo" file. `skipped` comes to mean files the user chose to keep, and `cancelled` records "Annuler". The copy and move functions take a `ClashQuestion` callback that is asked with the full path of the existing file. A local `Clashes` helper makes "Tout remplacer" hold for the rest of the command.

Before the question is asked, the existing file is checked. A copy onto itself becomes an explicit failure ("la destination est le fichier lui-même") instead of a skip. Directories, read-only files and unwritable files are refused outright, as cp does. A replaced file goes to the trash first. If it cannot be trashed, the copy fails with a reason rather than destroying the file.

I am putting the trash into its own module and following the desktop rules rather than inventing a private bin. The home trash is `$XDG_DATA_HOME/Trash` when that variable is absolute. Otherwise it is `~/.local/share/Trash`. It is created with mode 0700 on the trash folder and on its files and info folders, even when the data folder is missing, and nothing is written under the working directory. A file on another mount goes to `.Trash-<uid>` at the top of that mount, with a relative Path. When that trash cannot be made, for instance on a read-only mount, the file stays where it is. The message then names the trash and the reason. A second file of the same name takes "name.2.ext". The Path in the info file is percent-encoded UTF-8 of the canonical path, and DeletionDate is local ISO time without a zone.

For the tests, setup points `XDG_DATA_HOME` at the temporary root, so the trash lives on the same file system and never touches the real one. A `trashState` helper lists the trash's files and info names. The test on the other mount now checks three things. A move without a question keeps the old a.mp3 and counts a skip. A copy told to replace still fails on a read-only mount. Deleting on that mount fails and then succeeds once it is remounted writable, filling the top trash. The symbolic-link test checks that the question is asked with the link's target, that the file it led to lands in the home trash, and that the link itself survives.

A data-driven `clashes` test covers several answer sequences for copy and move: Replace then Skip, ReplaceAll, and Skip then Cancel. For each it checks the source, target and trash, then checks that undo restores all three. `trashFollowsTheDesktop` pins the location rules, the folder modes, the info format, the renaming of a duplicate name, the empty working folder, and undo going step by step. Undo must refuse to restore over a file that has since taken the name. The journal's `recordSteps` and the callers passing a question still need adapting to the new types.